The sources no longer agree with the project's own formatting rules. Includes sit out of alphabetical order, and short if/else pairs are spread over four lines in some places and one line in others. Long calls run past the column limit, and trailing comments don't line up. A few `ev.kind = …` lines in the window event handlers are visibly mis-indented against their neighbours. I want every file, headers and tests included, to be exactly what the formatter produces, with no change in behaviour. Then reviews show only real changes and a format check passes cleanly.

Right now the GTK/WebKit shell source carries several styles side by side. `<algorithm>` comes after `<cstring>` in the include block. Short branches like the `g_object_unref` choice in `~WebBodyStream`, the answer handling in `on_ipc`, and the `on_ui_thread()` / `ui::post` pairs in `run` and `message_box` take four lines each. The `reason` ternary in `finish` is packed into two dense lines. In `wire_window_events`, the `ev.kind = WindowEventKind::…` assignments in the size-allocate and focus callbacks sit at a shallower indent than the lines around them. That makes the nesting look wrong even though it compiles the same.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the other files changed alongside. The public header's trailing comments on `Window`, `WindowEvent`, `IpcRequest`, `WindowConfig` and `Context` are unaligned. In the test file, initializer lists and concatenated string literals are wrapped by hand. Another source has `<cstring>` before `<condition_variable>` and lines that run past the limit. So the fix is not local to one file.

I'd rather run the formatter over the whole tree than fix the visible spots by hand. Hand fixes would leave the tree still disagreeing with the tool and still produce noise the next time someone formats a file they touch. The formatter's output also sets the conventions I follow. Includes are sorted. A short `if` and its `else` each stay on one line. Nested ternaries break one condition per line with the values aligned. Long `g_signal_connect` calls break after the opening parenthesis when the lambda doesn't fit, and some calls are joined back onto one line when they do fit. I accept those choices as they come instead of arguing each one. The header's trailing comments are realigned to the tool's spacing, which is tighter in some places and wider in others than what is there now.

Behaviour has to stay identical, so I read the result for things a formatter could get wrong. The include reorder touches only standard headers, which don't depend on their order. Collapsing `if (a) x(); else y();` onto fewer lines keeps the same statements under the same conditions. The rewrapped `reason` ternary still maps 200, 204, 403, 404 and 405 to the same words and falls back to "Bad Request". The `cb(+[]…)` lambdas in `wire_view_events`, `wire_drag_drop` and the `automation-started` hookup keep their bodies and their user-data argument (`nullptr` or `this`). Only the indentation and line breaks change. The string literals broken across lines in the tests still concatenate to the same bytes. The test case tuples still hold the same fields in the same order.

Nothing else needs to change in logic. The work is making sure every file the formatter covers is included in the same pass, so the tree ends up consistent rather than half-converted. Whether a format check runs anywhere automatically still needs a look. If one exists, it should now pass. If not, adding one would keep this from drifting back.

To confirm the pass, the project should build and the existing tests should pass unchanged. That is the evidence nothing but whitespace and line breaks moved. The thing worth pinning down is a formatter run in check mode over the sources, headers and tests that reports no differences. That is the property this work establishes, and the one most likely to erode silently.